The backup command trusts line 6 of Niveis.Txt blindly. Whatever folder it names, even the keeper's documents, the data folder itself or a file inside it, gets wiped and replaced by a fresh copy. Choosing a new backup location can do the same to a folder on a medium that already holds the keeper's own files. Separately, a data folder the program itself could not read can be saved over the last good copy, and an unreadable copy can be restored. Each case should be refused with a message naming the cause, and nothing should change on disk.

Today the engine clears the place recorded for the copy by existence alone. The removal helper deletes recursively whenever the path exists. The backup folder is only cleaned with cleanPath. Nothing asks whether that place is a set the program wrote. If line 6 of Niveis.Txt names "Documentos", the data folder "Ravelha" or "Ravelha/Escala.Txt", a save or the swap of the old set can destroy it. ApplyNewLocation records a new place without looking at what is already there. The save path checks the copy only for restore, so a data folder the program would refuse to load can still overwrite a good set.

The fix on the engine side is for removal to require proof of ownership. Each set being built gets a marker before anything else goes in, so a half-built set is still recognisable as the program's own. Only a marked set is ever deleted. A place is resolved through links before its siblings are named. One refusal rule decides whether a place may take the copy, and ApplyNewLocation uses that same rule. Before saving, the data folder runs through the same checks restore applies to a copy. A narrower blacklist of "the data folder and its parents" would miss the keeper's unrelated folders, which is why I prefer the ownership test.

The test belongs at the CLI level, because that is where the keeper meets it. The test needs a faithful "nothing changed" check. I am adding a treeOf helper that walks every entry under a root, including hidden ones. For files it records the SHA-1 of the bytes, and for anything else a plain marker. The list is sorted so the order of the walk does not matter. A setPlace helper rewrites Niveis.Txt with its first five lines and a new sixth line.

The first data-driven test makes the data folder's parent the root and plants "Documentos/carta.txt" there. It points line 6 at each of the three places in turn, snapshots the tree and runs backup. It expects exit code 1, a stderr naming the native path and containing "nada foi apagado", and an identical tree afterwards. The same test then restores the original place and lays the keeper's file under "pen/Molvedan/Ravelha/Espelho". That is probably where local-copia places the copy beneath a medium. It runs local-copia with "pen" and expects exit 1 with "não foi alterado". Niveis.Txt must be untouched and fotos.txt must still exist.

The second test covers both directions. It first makes a good backup. Then it breaks either the data folder or the copy and runs backup or "restaurar --sim". It asserts exit 1 and that stderr names the offending value or file. Both the copy's tree and the data state must be unchanged. The cases are a last rostered day "xx/yy/zz", an empty period, a red day "31/02/04", and a last rostered day "28/02/04" behind the history. One edge case needs care: the empty-period row writes a single empty line rather than no lines, because a unit on a server cannot hold a text with no lines at all. The row expects DataIniFim.Txt to be named.

Beyond this file, the engine's own tests gain matching restore rows and a save-refusal test. The engine, the location code and the new place checks change alongside, as described above. The message texts asserted here have to match what those produce.